When the record table is full, the navigator text box in the bottom row ("#1000 / 1000" style, record number over capacity) does not fit in its designed width in the window's font, so part of it is cut off. The whole text should always be readable, at any font size, and must not overlap the status line or the scroll bar.

Today the navigator text line edit (Text2) keeps its designed geometry from BuildBottomRow, next to the status line (Text4) on its left and the navigator scroll bar on its right. Its width was picked for a given font, so with a larger font or a full table's longest number the text is wider than the box. The widest case is "#N / N" with N as many digits as the table's capacity. I measure that string for every digit 0–9, since digit widths can differ in a font. I add the line edit's inner margins and cursor. Then I grow the box leftwards, keeping its right edge fixed so the scroll bar stays put. It takes the gap first and only then shortens the status line, which never drops below width 1. That placement logic is unit-tested separately.

In this window test I fill the log to capacity and move the navigator to the last record. I check that the text reads exactly "#capacity / capacity". I check that its advance in the widget's own font fits inside contentsRect minus the line edit's margins. I also check that the status line ends before the text box and the text box ends before the navigator, so nothing overlaps.